When the field is drawn on several threads, the target is split into equal-height horizontal bands. Real fields rarely spread their work evenly: the heavy pieces often crowd into a few rows, so one thread is left with most of the drawing while the others sit idle. A large piece that crosses several band edges is also replayed once per band it touches. Big or dense views therefore gain far less from the helper threads than they should. Bands should follow where the work actually lies, and the drawn result must stay exactly the same.

Today `QtFieldPainter::DrawPieces` builds its bands once, before it walks the batches. It takes the clipped device area, picks `(helpers + 1) * kBandsPerThread` as the count, and slices the area into bands of equal height, dropping any that come out empty. Each worker then wraps its band in its own painter, converts the band back to a logical `DeviceRect` with `Logical`, and replays every piece whose reach `Meets` that band. Nothing in this looks at the pieces, so balance depends only on chance. Any piece that crosses an edge is replayed, clipped, in every band it reaches.

I want the bands to depend on the batch. They have to be built inside the per-batch loop, after `pictures` and `recordings` are ready. For each piece I record the rows it covers, in device pixels, and a rough guess of its cost. A piece with no reach covers the whole area. A piece whose reach has `left <= right` gets rows from its logical top and bottom scaled by `k_` and `ratio`, with the sign flipped because logical y runs upward. I take the floor and ceiling so that no pixel is lost, and pass the values through `Held`. A piece with an empty reach keeps the default row range. I still need to check that this default means "no rows" to the splitting code and not row zero. For cost, a cached picture counts as a small piece. A recording counts its length, scaled down: `Length()` is the number of calls plus the words it holds. This is only a guess, but it is cheap and roughly tracks the cost of replay.

The splitting itself goes in a separate small unit, one function that picks a band count and one that picks the edges. That keeps it free of Qt and lets me test it on its own. Cutting where little work crosses from one band to the next reduces the pieces that get replayed twice. It also spreads the remaining work more evenly than fixed heights do. I also move the conversion of each band to its logical reach out of the workers into a vector built next to the bands. It is the same value, computed once per band instead of inside the work loop.

Several edge cases need attention. The edges must be strictly increasing, end at `area.bottom() + 1`, and cover the area with no gaps, because each band is formed from the previous edge. The old code handled an empty area by building no bands. The new functions must do the same when top equals the exclusive bottom, or at least produce no zero-height band. Rows that fall outside the area after rounding must not push edges past it. A batch where every piece spans the whole area should fall back to something close to even slices.

Tests for the splitting functions should cover these cases. Edges must be strictly increasing and end exactly at the exclusive bottom, and the count must stay within what the thread count allows. Work packed into a few rows should pull the edges toward those rows, and an empty area should yield no bands. Beyond that, a rendering test should confirm that drawing with helpers still matches drawing with none, pixel for pixel.